A sieve's kept results are currently told apart by the sieve's address, so they can outlive the sieve, and a later sieve that happens to reuse the same address could be handed results it never scanned for. The kept results should belong to the sieve itself and live exactly as long as it does.

Today the comment on `Sieve` says it is one object for the whole run and that its address tells it apart. So whatever remembers what a whole scan passed is probably keyed by that pointer somewhere in the implementation. That breaks if a sieve is destroyed and another is built at the same spot with different `passes` or `fields`. It also leaves entries behind for sieves that no longer exist.

I will give the struct a `mutable std::shared_ptr<const KeptFields> kept`, defaulting to empty. `KeptFields` is only forward-declared, so the header just needs `<memory>`. It is `mutable` because `forEach` takes a `const Sieve&`. It is a shared pointer to const so a visit in progress can hold a snapshot while a newer scan replaces it.

The implementation still has to change. It must drop the address-keyed storage and read and write `sieve.kept` instead. It must also leave the pointer empty or reset it whenever nothing may be kept: when a scan stops early, when the file changes during or just before the scan, or when the fields would take too much memory.

Copying a `Sieve` now shares its kept result, which seems acceptable since that result is const. Two threads scanning through one sieve would race on the pointer, and that needs a look.

Tests should pin down three things. Two sieves made one after the other never see each other's results. A stopped scan keeps nothing. A file change discards what was kept.